Some test code does not follow the project's formatter layout. It has a long chained ternary on one line, and a `runUntil` lambda call with its timeout argument jammed onto the closing brace. A companion test file has the same problem. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `addRadios`, the title for each radio identifier comes from a chained ternary written on a single long line. In the shell test, `runUntil` takes a lambda whose body has two conditions joined on one long line, and the `10` timeout follows the closing brace. That is not how the formatter lays these out. The formatter wants the ternary broken across lines with its `?` and `:` aligned. It also wants the lambda and the `10` argument each on their own line, with the `&&` condition split. The bootstrap test has the same kind of drift in its observer lambda and its `envelope` dictionaries, so I fix both files together.

I am only moving whitespace and line breaks, not rewriting logic into helpers. That keeps the change easy to review and makes it plainly behaviour-preserving. The ternary still maps 1, 2 and anything else to the same three titles. The runUntil condition and its 10 timeout stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for these files.